The level editor's window behaviour lags behind the converter, and the window tests do not cover the gaps. A picture smaller than a layer is said to be "clipped", which is wrong: it simply does not fill the layer. There is no way to start a blank level to paint from the window, and no way to save a Liero or power level with a choice of fitting, dithering and true colours. The window also does not warn that the levels folder cannot be written, does not explain unmarked palettes, and does not report dropped colour animation. These behaviours should exist and be tested.

Today the window shows one size warning for any picture that is not 504 × 350: "Image size does not match\rImage will be clipped". The sizeWarning rows and the drops test both expect that box for pictures that are smaller than a layer, such as 504 × 349 or a 100-pixel-wide drop. Nothing is cut off in those cases, so the message is wrong. I split the warning in two. If either side is larger than the layer, the picture is still clipped; a 600 × 50 row pins down that a wide but short picture counts as clipped. If the picture is smaller and not equal, it "will not fill the layer". I change the data column from a bool to a small code for none, clipped or not filling. The shared text in the converter now depends on the picture's size. The CLI expectation loses its "the picture will be clipped" tail, because the chosen text now says that itself.

The Options tab gets a button that writes the pictures of a blank level, named after the level name. It uses the Options palette, the same way the converter's --template does. The test checks three things. First, the button sits in free room next to the palette field and overlaps none of its siblings, so nothing already designed moves. Second, Ctrl+Shift+N writes files byte-for-byte equal to WriteLevelTemplate's output with Liero.act. Third, when the pictures already exist, a Yes/No warning asks first. Answering No leaves the user's file alone, and answering Yes replaces it. Leaving the level name empty falls back to the template name. I do not test that here.

Saving a Liero level from the window needs a real dialog with Fitted, Dither and True colour checkboxes. The dialog opens at the last choice, and only after it is accepted is the user asked for a file. A fake dialog alone would not prove that the controls work. So the test installs a hook that runs TQtDialogs::ChooseLieroSave and uses a timer to find the modal "LieroSaveDialog" and press its OK button. The test pins down the power-level file size with true colours, the "Power level saved" report and its details, and that the second save starts with Fitted checked. It also checks that cancelling asks for no file. Last, the save must refuse to write over any of its sources: the loaded Liero level, a layer's linked picture, and the map file and Level.png of the open LOSP level. Each refusal must give the same error and leave the file unchanged.

A levels folder the user cannot write should get a note beside the field. Permission checks mean nothing when the tests run as root. So the check runs in a child process that becomes "nobody", with a locked folder and a folder anyone may write. The test expects the note on the first folder and an empty note on the second.

Level loading gets two more notes. A palette without the POWERLEVEL mark is reported as such. A marked palette block followed by extra bytes is still "own palette", because the games only use what follows the mark. When a display block has a colour ramp the game would not play, the animation is dropped and one warning says why. The level still loads with its static colours, and the test checks two pixels to confirm that. The converter passes the same dropped text on as a warning.

The new includes cover QDialog, QDialogButtonBox, the Qt dialogs, the child-process helper and the converter API.